The process check that looks for known torrent clients examines only the first 1024 ids of the system's process list. The list comes in ascending id order, so on a busy machine a client started late has one of the highest ids and is never seen. The check then wrongly reports that no client is running. Every process should be examined, however many there are, so that a newly started client is still found.

Today ProcessEnumerator stops after kMaxProcesses ids, which is 1024. The existing test, ExaminesOnlyTheFirst1024Ids, pins that cap down with a fake table of 1100 ids: "p1024" is found and "p1025" is not. That cap is the bug. Because /proc lists ids in ascending order, the processes dropped are always the newest ones, and a torrent client the user just launched is exactly such a process. I could raise the cap, but any fixed number fails on some machine. It also buys nothing, since the names are kept in a set-like record where duplicates collapse. So I remove the limit and the constant entirely, and I update the header comment to say that every id is examined and why. The rules for skipping id 0 and for recording unreadable names as kUnknownProcessName stay as they are.

The test should exercise the real source rather than the fake, so that nothing between /proc reading and the enumerator imposes a limit either. I build a temporary /proc with 1100 numbered folders, each holding an exe symlink to a made-up program. The last id points to qbittorrent. I pass that folder to qvOS::systemProcessSource. The test then checks three things: names() holds all 1100 entries, the first worker is found, and qbittorrent is found, which is the newest process. Anything else that refers to kMaxProcesses probably needs a look once the constant goes.